Several places in the sync code split a path into its folder part and its last name by hand, each with its own lastIndexOf('/') arithmetic, and some files keep private copies of a folderOf helper. This duplication invites small inconsistencies. One shared way of taking a path's folder and file name is wanted everywhere.

In this file, refusedForItsBytes takes the destination's last name with mid(lastIndexOf('/') + 1), and Target::moveToNextName rebuilds text by keeping everything up to and including the last slash and appending the new name. The same two expressions recur in the copy code, the sync sources, the destination checks and the run code. A few files also carry their own anonymous-namespace folderOf, and Run has a folderOfDestination. I am moving a single folderOf next to the existing fileNameOf in filenames and pointing every caller at these two. I am not adding a third helper or trimming the trailing slash, so folderOf keeps the slash that moveToNextName relies on when it concatenates.

One edge case needs attention. When a path has no '/', fileNameOf returns the whole path. The old mid(0) gave the same result, so that case is unchanged. For folderOf, left(0) is empty, as before. The files that drop their local copies need filenames.h included, and I should check that nothing else still calls folderOfDestination. A test should check a path with no slash, a path that ends in '/', and a path nested several folders deep.